The movarin shell tests each keep their own private helpers for reading and writing whole files, and they spell out the ten default mold paths of a new edit-mode project by hand. The shared test support should provide these once, so the tests stay consistent and shorter.

Right now the main-window lifecycle tests define their own readAll and writeFile in an anonymous namespace. That writeFile asserts inside itself, which only works in a void function. The shared support file already has archiveMembers and imagePlacement, so helpers that several test files need belong next to them. I'll add fileBytes, which returns empty bytes when the file can't be opened. I'll also add writeFileBytes, which truncates the file and returns whether every byte was written. Returning a bool instead of asserting lets callers wrap it in ASSERT_TRUE, and keeps the helper usable outside void functions.

defaultMoldFiles builds the paths under geoEditSurfaceGroupItem/moldsContainer: mold1 to mold5 in the Sub group, then the same in Add. That is the order the header comment says the project lists them. The header needs the QByteArray include. After that, the lifecycle tests drop their local copies and call the shared ones. A test of defaultMoldFiles should compare it with the archive members of a saved new edit-mode project.